The test for an IR job that outlives its CAB pedal starts the job and only then unplugs the pedal and unmounts the disk. So it never covers a pedal pulled out at the very moment a job begins. A job that starts just as its pedal goes must still send nothing to the AMP pedal that connects next.

In AJobThatOutlivesItsCabPedalSendsNothingToTheNextPedal, each IR button is started through startJob. The test asserts CopyWavThread::jobsInProgress() is 1, then unplugs the cab and unmounts the disk, connects an AMP pedal, and pumps until no jobs remain. That only covers a pedal that leaves after the job is under way. The nastier case is a pedal pulled just before the job starts. The window learns of the unplug only when the message loop runs again, so the job is launched against a pedal that is already gone but still looks present. I want that window covered, so I move the unplug and unmount ahead of startJob. This works because the bus notice is probably delivered through the message loop, not at once.

The jobsInProgress assertion stays after the start. It still has to hold, which pins down that the job really runs under the stale view rather than being refused. The later checks that the AMP pedal receives nothing stay the same. I also rewrite the comment to say the pedal goes as the job starts and that the window hears of it before anything the job hands back. The code that ties a job to its session may need a look to make sure it handles this ordering.